The side-by-side bench compares servers against the SQL floor, but the floor takes no card lock. Every server must lock a card before checking it, so we can't tell how much of a server's latency that lock accounts for. Add a floor lane that posts under the server's own card lock.

Today FloorLane builds a private factory and posts each card through postOneAtFloor with one fixed wrapping. The only variation is the ownTransactions bool, which has no way to say "take the card lock first". I'm replacing that bool with a FloorMode enum in SqlFloor.h. It has OneTransaction, CommitPerStatement and OneTransactionUnderCardLock, so each wrapping is named and a third doesn't need a second flag. FloorLane takes a mode, defaulting to OneTransaction so existing callers keep the floor proper. It stores the mode and passes it on every post. Because the header now needs FloorMode, the SqlFloor.h include moves from this file into the header. floorScenario and sideBySide switch to the enum, and sideBySide gains a lockedFloor lane that sleeps kAnswerQuiet after each post like the plain floor lane, plus a sixth figure.

The test should pin down that the locked floor waits for exactly the lock a server takes on that card. While another attachment holds the card through CardLock, a locked post must throw DatabaseError at the lock timeout, write nothing and leave no transaction open. The unlocked floor must still post a different card meanwhile. After the holder rolls back, the locked post must succeed.